When a computation keeps some concept rows in memory only and never stores them in TMPF601CONCEP, the paths that copy stored concepts by reading that table miss those rows. Every path that reads the table should see all of the declaration's rows, or the saved concepts come out incomplete.

Today writeStoredConcepts takes one of two routes. If the copy is ConceptCopy::Program and writeInProgram succeeds, it returns. Otherwise it runs copyInSql, which reads TMPF601CONCEP. Inside writeInProgram there are two sources as well. When a held computation is usable, the rows come from heldRows. If not, it opens a query on TMPF601CONCEP. The in-memory path is complete. Both table reads, though, assume the table already holds every row, and that stops being true once a computation can keep some rows in memory only.

I will not try to make every consumer understand held rows. Instead, I flush the held rows with model::writeHeldRows just before each table read: in writeInProgram's else branch, and in writeStoredConcepts before copyInSql. The validator's loadPersons and the debt determination's 0808 sum flush the same way before reading the table.

One case needs care. writeInProgram can flush and then return false. The flush then runs a second time before copyInSql, so writeHeldRows probably has to be idempotent, and that needs a check.

A test should store a declaration whose held computation keeps some rows in memory only. It should then copy through both the SQL route and the program fallback and check that those rows appear in the output.